The widening of a double into an Extended keeps its own private copies of the double's field sizes, its largest exponent and its bias. The conversion code next to it writes the same facts again as bare numbers. Each description of the double layout can drift from the others, and this header still uses the Extended class's own exponent and integer-bit constants while neighbouring code no longer does. I want every use to draw on one shared description of the double format and on the same extended constants as its neighbours. The inline wrapper should read likely path first, like its sibling scaling helper. Behaviour must not change.

Today `IsShortWidening` shifts the sign bit out and takes the 11-bit exponent. It accepts the value when `exponent - 1` is below `kDoubleMaxExponent - 1` as an unsigned comparison, which means exponents 1 through 0x7FE, or when the magnitude is zero. `ShortWidening` then rebiases by `Extended::kExponentBias - kDoubleBias`, sets `Extended::kIntegerBit` and shifts the fraction up by `63 - kDoubleFractionBits`. A zero keeps only its sign. Everything else goes out of line to `ExtendedFromDoubleInGeneral`. The logic is sound. The problem is where its constants come from. The three `kDouble*` values exist only in this header. The general-path source next to it spells out 52, 0x7FF, 1023, 1074 and the 11-bit shift literally.

I am moving all of these onto one shared description of the double format, with fraction bits, max exponent and bias, so both files name the same things. For the extended side I am dropping `Extended::kExponentBias` and `Extended::kIntegerBit` in favour of the plain `kBias` and `kIntegerBit`. The general-path code inside `extended_internal` already uses these unqualified, so they are probably reachable from this namespace too. The include needs to point at the header that now carries the Extended value. Keeping the local constants would be less churn, but it would leave two descriptions of the same format, and that duplication is the reason for the change.

I am also flipping the wrapper so the short path comes first under `[[likely]]` and the general call falls through, matching what `ScaleByPowerOfTen` now does. The old comment says the call must come first so it sits near the caller's start in unoptimised builds. I am dropping that ordering and the comment with it. Whatever relied on that layout still needs a look, so I am not leaving a stale rationale behind. The `[[likely]]` hint still tells the optimiser which path is hot.

The arithmetic must stay bit-for-bit identical, so tests should cover the edges of the short range:
- ±0 keeps only its sign.
- The smallest and largest normals get the correct rebiased field and the explicit integer bit.
- Subnormals, infinities and quiet and signalling NaNs are all rejected by `IsShortWidening` and delivered by the general path as before.

For normals and zeros, the results should also agree with `ExtendedFromDoubleInGeneral`.